Opening a tank file trusts the file too much. If you point it at a FIFO it waits for a writer that never comes. /dev/zero gets read forever, and a huge file is read into memory in full. A JSON document nested a hundred thousand levels deep can exhaust the stack. A number past a double's range throws instead of being reported. A key written twice in one object is quietly taken at its last value.

Each of these should be refused with a clear error that names the file and, where it applies, the key concerned. Duplicate keys should be rejected, not resolved silently.

Today readTankFile opens whatever path it is given and reads it through. The only read-side refusals are the ones it already knows: Missing, Unreadable for a folder or permissions, and BadJson with line and column. After that come the document checks. Nothing stops the read for a special file or a very large one. The JSON goes to nlohmann, which recurses on nesting. Its copies and comparisons also recurse, so deep input is a stack risk even after parsing. nlohmann keeps the last of two identical keys, and it throws on a number it cannot fit in a double where a syntax error would have returned. So a file can hang the program, crash it, or be read as something it does not say.

The fix splits into two stages. Before reading, I refuse anything that is not a regular file, and anything longer than a cap. A tank file is kilobytes, so 16 MB (kMaxTankFileBytes) is generous. That is where the NotRegularFile and TooLarge faults come from, and isAccessFault should cover the first, since the file was never read. While parsing, I would rather not pre-scan the text myself. Instead I wrap nlohmann's own DOM builder in an SAX-style reader that forwards every event to it. The wrapper keeps a stack of levels. Each level records whether it is an object, the current key or array index, and the set of keys seen so far. From that it can refuse a 65th nested array or object as TooDeep, naming the top-level key that holds it. It can refuse a repeated key as DuplicateKey, naming its dotted path, for example «passport.owner». It can also catch parse error 406, the number overflow, and turn it into BadValue carrying the path and the literal token. A pre-scan would have to duplicate string and escape handling, and the builder already walks every event, so the wrapper is the cheaper place to do it.

Edge cases need care. The depth limit counts the document itself. A root object plus 63 nested arrays is exactly 64 and must still round-trip, and one more must fail. The path inside arrays needs indices, so 1e400 as the second element of x-junk reads «x-junk[1]». That means every completed value has to advance the index, including closing a nested container. The version key can overflow or repeat before the format check has anything to say, so those failures must come from the reader and not from later validation. For a duplicate version the error text reads "ключ «version» повторён". The top-level TooDeep message reads "в ключе «x-junk» вложенность глубже 64". The error-text function needs sentences for all four new faults.

In the tests, the BrokenCase and RoundTripCase text fields become std::string so that generated inputs fit the tables. Two small helpers build them: sphereWith wraps extra keys in a valid sphere, and nested produces n pairs of brackets. The new broken cases are 100 000 nested arrays, an overflowing number inside an array, an overflowing version, version given twice, and owner given twice inside passport. A round-trip case nests 63 arrays to pin the upper bound.

For unread files I add a parametrized suite on top of the TankWrite fixture so it gets the temporary directory. The cases are a FIFO with no writer and /dev/zero, both expected as NotRegularFile, and a 17 MB sparse file expected as TooLarge. The sparse file costs no disk and, if the cap holds, no memory. Each case checks that the message contains the path. Cases skip when the system lacks the file or mkfifo fails.

On the command line, an overflowing number and a negative-definite covariance should exit with 65, and --tank /dev/zero with 66. Those tests live alongside the command's other status tests.